Today the renderer only writes 8-bit pictures: TGA, BMP, PPM and PNG. Anyone who wants to tone-map or composite the result loses the unclamped colour range and has no depth. I want two more output formats, chosen on the command line as `--exr` and `--png16`. EXR should carry float colour and Z, plus the scene file, rendering time, camera and field of view in its header. PNG16 should give a 16-bit PNG. Both must work in distributed renders as well as local ones.

Right now ImageFile switches on the type in imageFileName, open, writeLine and close. Every case ends in a byte store fed with width * 3 bytes a line, and close() takes no arguments. A float picture needs more than that. It needs the line's values, four floats a column (red, green, blue, Z), and an EXR header needs facts the image writer never sees. So close gets a PictureInfo argument that defaults to empty, so existing callers keep compiling. A second writeLine overload takes both the bytes and the values.

I want one predicate, isFloatPicture, deciding which path to use. The overload then routes to writeValuesLine for EXR and PNG16 and falls back to the byte writeLine otherwise. Both float types open through one openValues store, and only their close differs: closeEXR takes the info, closePNG16 does not. PNG16 keeps the ".png" extension and EXR gets ".exr".

The distributed path has to carry the values too. A kLines message appends each line's floats when the picture is a float one. valueBytesOf returns 0 otherwise, so byte formats keep their old message layout. The floats are copied out of the message with memcpy, since they may sit unaligned. The sinks get takesValues and putLineValues, and the counting wrapper must still count those lines. Options gain --exr and --png16 and pass the input name on as sceneFile. Tests should pin down that the last format option wins among all six, and that EXR and PNG16 produce the right file names.